The control round-trip benchmark compares HxComm register reads against raw UDP ping-pong on loopback, but it reports only latencies. If the channel sent a request again, for example after a timeout, that resend stays hidden, yet it may explain a slow median or a long p99. I want the report also to say how many reads the peer actually answered, next to how many the benchmark made, and how many of those were sends again.

The peer thread in the benchmark takes each datagram, skips anything shorter than 12 bytes or not a read command (byte 3 must be 0x80 and bit 0 of byte 1 set), and sends back a 12-byte acknowledgement that echoes bytes 6 and 7 of the request. It keeps no count, so nothing can show a request arriving twice. I'll add a counter that goes up just after that filter, so it counts only real register reads and not stray traffic. The counter has to be a std::atomic<uint64_t>, because the peer thread writes it while main reads it at report time. A plain getter on the peer class exposes it.

The number of reads the benchmark makes is 2 * kWarmUp plus both sample vectors. Both the raw and the channel loops talk to the same peer, so both warm-ups count. I take that total after HxComm::recycle(camera), when the channel has finished its work. The report line gives answered, made, and the signed difference. I cast to long long so the difference still prints sensibly if it ever comes out negative, for example if a request were lost before it reached the peer.

On clean loopback the difference should be zero. A check should pin that down. Under induced loss, the difference should rise by the channel's resends while the raw path adds none.